Two commands run on the same disc image at once can ruin it. A write (patch, applying a PPF, repair) keeps a journal while it works, but any other command that opens the image and finds that journal takes it for a stopped write and rolls it back while the first write is still going. Two writes can also interleave. Writes to an image should exclude each other for their whole run, from first read to last write. A reader that meets a journal of a live write should refuse with a clear message rather than touch the files. Real stopped writes should still roll back.

Today openImage opens the image, then for each of its files calls recoverJournal, which rolls back, rolls forward or drops a cut-short journal. If anything was rolled back it reopens the image. No command holds anything on the image while it does this. patch, ppf and repair then read, plan and call writeJournaled, still holding nothing. So a second process's openImage sees the live journal as the trace of a stopped write and rolls it back under the writer's feet. Two writers can also both read the same state and interleave journaled writes. Nothing on disk tells a stopped write from one under way, so the fix has to be a lock that the live writer holds.

I give openImage an optional pointer to a lock set that the caller owns. A writing command passes its own, and openImage takes the locks on every file of the image before recovering anything. The caller keeps them until writeJournaled finishes, so recoverJournal and writeJournaled both get the locks passed in. Taking them per call inside writeJournaled is the obvious alternative, but it would leave a gap between the read the plan rests on and the write, which is where the interleaving happens. A read-only command takes locks only when a journal exists for one of the files, so plain reads stay free of locking. If it cannot take them, a write is under way and the image is half written, so it throws and reads nothing. A writer that cannot take them throws too, saying another write is under way and nothing was written.

The first DiscImage::open runs before the locks are taken, because the file list comes from it. So a writer reopens the image once it holds the locks, since another writer may have changed it in between. I fold that into the flag that already triggers the reopen after a rollback, and rename it changed. The journal check and the messages go through journalPathOf(files.realPath(file.path)). That way a file reached by another path finds the same journal, and the message names the journal that is actually used. I still need to check that recoverJournal resolves the path the same way.

patch writes the image only when it is neither a dry run nor writing a PPF file. A PPF output is a new file beside the image, so it only needs the reader's behaviour. ppf locks unless it is a dry run, and repair always locks, because it may write. That makes repair lock even when it finds nothing to fix, which I accept. writePatchFile currently removes the output when createFile fails. After the exists check, that cleanup could delete a file another process just created, so I drop it. I have to confirm that createFile cleans up its own partial output.

Elsewhere, ImageLocks needs a take(paths, files, reason) that reports why it failed. Its lock must be released on destruction, including on throw, and recoverJournal and writeJournaled need the new parameter. Their other callers need a look too.

Tests should pin down several things. A writer holding the locks makes a second writer fail with nothing written. A reader that finds a journal while the locks are held fails and leaves the journal and the image as they were. A reader with no journal present reads without locking. A journal left with no holder still rolls back, is reported under its real path, and the image is reopened. Dry runs and PPF output take no locks.